Label and Frame each keep their own copy of the caption, foreground colour, background colour and font. They read these from the design block with the same defaults and have their own setters to update them. That duplication has already drifted: Label can change its caption and both colours at runtime, but Frame cannot change its foreground colour. These common properties should be read, stored and updated in one shared place. Each control should only say how a change shows on screen, so the controls behave the same way and new ones get this for free.

Right now Label::createWindow reads Caption, ForeColor and BackColor from the PropertyBag, using the system button text and face colours from system_colors.h as defaults. It also reads the font through readFont, and keeps all of these in caption_, foreColor_, backColor_ and font_. Its Caption, ForeColor and BackColor setters store the value and then push it to the window, either with SetWindowText or through applyColors. Frame follows the same pattern but repaints, and it has no ForeColor setter. The logic is copied, which is why the two controls have drifted apart.

I plan to move the storage and design-time reading into the shared control base. A single readCaptionLook(bag) call will fill caption, colours and font, and the public setters will live there too. The setters will call a per-control hook after storing the value. For Label those hooks are showCaption, which calls SetWindowText, and showColors, which calls setWindowColors with ForeColor(), BackColor() and the backStyle_ flag. Both hooks still do nothing when hWnd() is null, so a setter called before the window exists only stores the value. createWindow will use Caption() and font() from the base, and it calls showColors at the end, just as it called applyColors before. I considered just giving Frame the setter it lacks, but that would leave two copies to drift again. BackStyle stays local to Label because it is specific to it.

Frame::paint will read through the same accessors. The system_colors include can go from both files once the defaults move into the base. Tests should check that design-block values and their defaults still come through for both controls, and that runtime caption and colour changes update a live Label. They should also check that setting before creation does not crash and that the value still appears once the window is created.